When a test cannot start vornelix.exe, the failure only says the program "did not start" and gives no reason. We need the test output to say which system call failed and with what error code, so start failures (for example under wine) can be diagnosed without rerunning under a debugger.

Right now run_program returns std::optional<ProgramRun>, and it returns nullopt both when CreateFileW for the standard error file fails and when CreateProcessW fails. The tests in this file, apply_in_program and SaysInOneLineThatItHasNoWindowHost, can only assert that the run is truthy. All they print is "vornelix.exe did not start", or nothing at all. The reason is lost inside the helper. I am switching the helper to std::expected<ProgramRun, std::string>, with an error string that names the failing call and the GetLastError value. The tests can then stream run.error() into their EXPECT_TRUE and ASSERT_TRUE messages. I prefer this to logging inside the helper because the message ends up next to the assertion that failed. It also means every caller keeps the same shape: the check is still truthy, and run-> still works.

One subtlety is that the CreateProcessW error code has to be read before CloseHandle(error), because that call can overwrite the last error. The std::optional include becomes <expected>. Calling run.error() is only valid when the run failed. Gtest evaluates the streamed message only when the assertion fails, so that is fine here. Any other callers of run_program that depend on the optional type probably need a look as well.